Loading rows from JSON has two gaps when a field holds a list or object. First, that value is copied into a text field without checking what is inside it, so a document with a broken value deep inside such a field can load without complaint. Second, the check that reads values nobody takes follows nesting without any bound, so a document with very deep brackets can exhaust the stack. Any such document should be refused with the usual error message, and the rows already in the table should stay untouched.

Today, when TValueReader meets an array or object and the target field is String or Memo, it asks simdjson for the raw_json of that object or array. It stores the trimmed text as the field value and the untrimmed text in Raw. That gets the text, but it does not read the values inside. A malformed literal or a bad number nested in that field is probably never looked at, and the load succeeds with junk text. Every other unused value goes through TJsonWalk::Check, which reads each scalar and recurses into objects and arrays, so the whole document is checked. The nested-field path is the one place that skips this.

Check has its own problem: it recurses once per nesting level with nothing to stop it. A value with tens of thousands of opening brackets means as many stack frames. I want a fixed ceiling: past kMaxDepth levels, Check fails with simdjson::DEPTH_ERROR through Fail, just like any other parse error. The depth is counted from where Check starts, not from the document root. That is close enough, because the aim is to bound stack use, not to match simdjson's own limit.

For the field case, I could keep raw_json and call Check on top of it. But raw_json on an on-demand object or array moves past the value, so it cannot be walked again afterwards. Instead, the reader takes a reference to the walk, which LoadFromJson now passes in. It runs Check on the value, then asks the walk where the document now stands. A new Location method wraps current_location on the document, and that position is the next token after the value. The text from the value's start up to that point, trimmed, is the field's text. For the start I use Raw.data(). Earlier code in the reader probably already sets Raw to the value's text, but I still need to confirm that this holds on the array and object path before Check runs. If Location gives nothing, or a position before the start, I treat it as a tape error rather than produce a wrong slice.

Some edge cases need care. Check failing inside the reader has to make the load fail; setting err is how the reader reports that to the row callback. Trailing whitespace before the next comma or brace is left to TrimToken. An empty object or array still yields its brackets as text. Lists or objects bound for non-text fields are still refused before any of this.

The test that unreadable JSON is reported and keeps the rows should gain a case of a row whose field holds a hundred thousand opening brackets and as many closing ones. LoadFromJson must return false, set an error, and keep the earlier row. Other tests should check that a legitimately nested value still lands as its exact JSON text in a String or Memo field, and that a bad token nested inside such a value is now rejected.